When a memory request cannot be met while the error box is still being built, the process ends at once with exit code -1 and the user sees no box at all. The process should only end silently once its box is actually on screen. A refusal during building should still get the report shown, so the user always learns why the program stops.

Today ReportAtOnce treats kReporting as "the box is up or on its way" and calls EndNow straight away. That stage starts before the box exists, though. So if building the box runs out of memory and its own request is refused, the report is lost. The stage alone cannot tell "being built" from "on the screen", so I am adding a separate atomic flag, g_boxShown. ErrorBoxShown sets it, and the box code will call ErrorBoxShown once the box is visible, probably on the UI thread. I use a flag rather than a new stage because the stage transitions and their compare-and-swap logic stay as they are.

In kReporting there are now three cases. If the box is shown, the process ends at once, as before. If it is not shown and we are off the UI thread, the thread holds, the same way threads do in kOutOfProcess. If it is not shown and we are on the UI thread, nothing matches, so the loop probably falls through to the path that hands the report to the reporting process; that path still needs a look. The header comment has to describe this split, and ErrorBoxShown needs a declaration there.

Tests should pin down three things. First, a refusal after the box is up still ends with -1 and no second box. Second, a refusal while the box is being built on its own thread still brings up a box through the reporting process. Third, other threads that fail during building wait instead of ending the process.